Removing a calendar source in the settings window rewrites the whole configuration from the window's memory, so changes another program made to the file in the meantime can be lost. The edit should be applied to the file as it is now. Also, slider rows in a card do not line up when their labels differ in length.

Today, removing a source erases the entry from `app.config.calendar_sources`, clears its calendar selection and then calls `save_settings_now`, which writes the whole configuration. The token is deleted only when that save succeeds. Writing the full in-memory state overwrites anything else in the file, such as the migration that now goes through `config::save_change`. I want a `save_source_edit` in this header that takes one `config::SourceEdit` plus any other pending change and writes it onto the file's current contents. It returns false when nothing was written, so the caller can stop early and keep the sign-in. After it succeeds, the caller reads `app.config.calendar_sources` as the file's list, probably refreshed from the file. Tests should check two things: a failed write leaves the token and the list alone, and an entry that another program added to the file survives a removal.

For sliders, `slider_row_body` starts the track right after the label via `SameLine`, so short labels pull their tracks left. I am adding a shared label column width of 72. Each track starts at least that far from the row's left edge, or further when a label is longer. A test should confirm that rows with short labels get aligned tracks and value boxes.